When a movie plays with sound, the pictures are paced to the sound device's reported position as an absolute clock. Two things go wrong. A device that is heard with a constant delay pushes the pictures off their schedule as soon as sound starts. A device running slightly fast or slow still lets pictures and sound drift apart over a long movie. The pictures should keep whatever offset they had when the sound first started and from then on follow only changes in the sound's rate.

Today PlayerModel::Drawing feeds each position reading into clock_. Once clock_.Valid(now), it emits SetStartT with now minus clock_.PositionAt(now), so the sound position is treated as the picture time directly. HoldFrame compares PositionAt against the next frame's due time in the same way. Any fixed lag the device has therefore shifts the engine's start time at the first valid reading. The fix is to anchor instead. On the first valid reading I record the difference between the sound position and the pictures' own elapsed schedule, which is now minus the engine's start time. After that, picture time is the sound position minus that anchor. This keeps the device's constant latency where it was and tracks only drift. I could have smoothed or clamped the SetStartT correction instead, but that would still mix the constant offset in with the drift.

Drawing therefore needs the engine's current start time, so Form1 has to pass CP->StartT(). Every place that resets clock_ (the fast-forward and pause toggles, Timer1, PlayEnded) must clear the anchor too, so I'll fold both into one reset helper. HoldFrame must not hold before anchoring. Tests should pin a 67 ms lag being kept, so SetStartT stays at 1000. They should also check that after 10 s, a device 100 ms slow moves the start time by about 100 ms. The existing calls need the extra argument.